The startup task's test file has grown well beyond the core startup scenarios. Beside them it carries separate checks for the ordinary splash sequence, the maintainer marker, an unusable output folder on first start, an invalid database, the year-end greeting dates, the output-folder probe and the file-date helper. I want this file cut back to the central paths: a first start that forces the settings dialog until confirmed, a missing database that offers the download and still fills the status bar, and the age-reminder boundaries. The aim is a smaller startup test file that is cheaper to maintain, in step with similar trimming in neighbouring test files.

The startup test fixture drives StartupTask through recorded hooks and compares the log of steps ("hide", "splash", "hints", "check", "download", "status", "greeting") with the expected order. It also checks the messages the fakes record and the settings that ProcSettings ends up holding. Besides the scenario tests, the file calls several free helpers directly: GreetingYear, ProbeOutputFolder and FileDayCount. It also checks MaintainerMode against a QUIRK file written into the work folder.

The request is to keep three tests: FirstStartForcesTheSettingsDialogUntilConfirmed, MissingDatabaseOffersTheDownloadAndFillsTheStatusBar and AgeReminderBoundaries. Everything else in this file goes. That covers the once-per-process splash check, the maintainer-marker variant, the unusable-output-folder first start, the invalid-database status bar test, GreetingDates (both the table of dates and the end-to-end check that LXM is written to tq.conf before the window shows), the output-folder probe and the local-date day count. Neighbouring test files are being trimmed the same way, for settings reminders and homes, cache-DB date parsing and status texts, and the result picker's details dialog. So this is one pass over the suite, not a fix to a single test.

I am only deleting whole test bodies. I am not rewriting the surviving tests to absorb the removed assertions. Folding, say, the greeting check into AgeReminderBoundaries would keep the coverage but defeat the point of a smaller, more focused file. It would also make that boundary test harder to read. The production code stays as it is. GreetingYear, ProbeOutputFolder, FileDayCount and MaintainerMode are still used by StartupTask, so they remain. Only their direct tests leave this file. Whether any other test still covers them needs a look, but that is not a reason to keep them here.

The surviving tests must not depend on anything that only the removed tests set up. Each test builds its own state through the fixture and the Hooks() factory, so deleting siblings should not change their behaviour. MissingDatabaseOffersTheDownloadAndFillsTheStatusBar still asserts the full "hide", "splash", "hints", "download", "status" sequence. That means the splash-and-status ordering is still exercised in at least one path, though the once-per-process guard and the maintainer path are no longer checked in this file.

Once these tests are gone, some fixture pieces may have no users left. The databaseValid switch was set only in the invalid-database test. The fs alias and the std::count uses were in the probe, greeting and output-folder tests. Includes for <algorithm>, <optional> or <filesystem> may now be unused. WriteDatabase probably still serves AgeReminderBoundaries, but I need to check that before touching it. In one of the other files, the SetFileDate wrapper goes away along with its users, and I should clean up leftovers here the same way rather than leave dead helpers. The fixture's TearDown with previousDir_ stays as it is.

No new test is needed. What matters is that the three remaining tests still compile and pass unchanged against the same fixture. After the cleanup, nothing in the fixture should be referenced only by tests that no longer exist.